Asking the user something from the return model, such as a yes/no warning or a password prompt, still builds a real dialog widget and runs it, even when the active prompter shows no windows. That code should not create widgets at all: scripted and quiet prompters ought to answer without one, and asking should also work off the GUI thread. A prompter that does show windows must still present the same dialog: each line at its own position, links shown as links, and any fixed size kept.

Today a helper like CYesNoContinueDlg::warnYesNoMsg constructs a CYesNoContinueDlg, sets a line and calls exec. The only Prompter hook for the program's own dialogs is the pure virtual runDialog(PromptDialog&), so every prompter receives a widget. A prompter that shows nothing can only read the dialog's content(). That content is lossy. It flattens the lines into a QStringList, skipping empty ones, and pulls the first link line out into a separate link field. Line numbers and dialog size are dropped, so nothing can rebuild the dialog faithfully from the description.

I want the prompt to exist as a value first. PromptContent will keep its lines in a map keyed by line number, with a per-line link flag, plus an optional size. I'll keep two read helpers for existing callers and tests. One returns the non-link texts in line order. The other returns the explicit link, or else the first link line. Prompter gets a new pure virtual prompt(parent, content, text) that returns Accepted or Rejected and writes back a text prompt's answer. runDialog stays for callers that already built a dialog, but becomes non-pure. By default it answers from the dialog's content without showing it. Only a widget prompter overrides it to actually run the dialog, and that prompter builds the dialog from content when asked through prompt(). I prefer this to keeping runDialog as the single entry, because that would still force widget creation before the prompter is even consulted.

CYesNoContinueDlg::content() must set each non-empty line at its dialog line number, so the keys come out as 1 and 3 in the continue test. warnYesNoMsg and dlgGeneralInput::getText should go through prompt(). Tests should pin these down. The map keys must be right. A scripted prompter must leave QApplication::allWidgets() unchanged. A dialog created from content must restore its title, lines, link label and size.